Today `--export-rules DB FILE.toml` silently overwrites whatever file already has the target name. It also cannot send the TOML to standard output, so piping an export into another tool or a diff takes a temporary file. Users want an existing target kept unless they say `--force`, with a clear message telling them so. They want `-` as the target to mean standard output. They also want anything other than a regular file at the target (a folder, link, device or FIFO) to be refused, not written through.

The option parser takes `--export-rules` as a pair of exactly two values, DB then FILE.toml, and fills `options.exportRules`. The front end then calls `store::exportRulesToml` and writes the file. Its only guard is that it will not overwrite an SQLite database, and it detects one by opening the target with an ifstream. Any other existing file is replaced, and the name "-" is taken as a file literally. This part of the parser needs two things. The first is a `--force` flag stored in `Parsed` and copied into `Options.force`. The second is updated wording for the synopsis and for the help text of `--export-rules`, which should say that "-" means standard output and that an existing file is kept unless forced.

I want `--force` to be a usage error unless it comes with `--export-rules`. I do not want it to be silently ignored. I will put that check in `checkCombinations`, right after the export/import pair is resolved, where `hasExport` is already known. A flag applied globally would be tempting, but that would let `--force` look as if it did something for `--import-rules` or a session. The actual decision about the file goes into the store. There the target is looked at with lstat, which does not follow links. A folder or a non-regular file is refused, and a regular file is kept (the call returns false) unless `ExistingFile::Replace` is passed. The stdout path gets the text from a separate function, so the front end can handle SIGPIPE and write errors itself.

Tests should pin down several cases. `--force` used without `--export-rules` should give the usage message. `--export-rules DB -` should parse, with the text going to stdout. An existing file should be kept without `--force` and replaced with it. A folder, a symlink and a FIFO at the target should each be refused. An SQLite database at the target should still be refused even with `--force`. Finally, "./-" should still name a real file.